Whether object outlines are shown is not remembered: after a restart the program forgets the user's choice. The setting should be saved with the other options and restored on the next start. If nothing has been saved yet, outlines should stay on.

ReadRegistry reads Volba, InfoKurzor and Spajanie from the open key and ANDs each result into vysledok. A failed read is reported, but the remaining reads still run. ZapisNastavenia writes the same values back. ukazat_objekty is in neither place, so it always starts at its built-in value. I will read it and write it alongside the others under the value name "UkazatObjekty". It is a 32-bit flag, so I store it as a DWORD with registry_ReadDWORD and registry_WriteDWORD, as Spajanie is. The byte helpers are used only for InfoKurzor, which needs a cast and mask when written.

The edge case is a missing value, as on an existing install that has never saved this flag. The read then fails and ReadRegistry returns 0. That is consistent with the other values, but ukazat_objekty should probably keep its default of outlines on rather than be zeroed. The test table needs a row for the new value. The failure test should remove the value and expect the variable to read 1 afterwards. The round-trip loop then covers saving and reading it back.